Every statement run through the SQL manager commits at once. Users cannot make several changes and then keep or throw them all away, and the tool gives no sign of whether a transaction, even one opened by a typed BEGIN, is still open. Users want a manual-commit mode that lasts across logons, a way to commit or roll back, and a way to tell whether uncommitted work is pending.

Right now TSqlManager::Logon opens the database and never touches its commit mode, so the backend's default of auto-commit is always in force. The database layer is getting SetAutoCommit, InTransaction, Commit and Rollback. The manager has to carry the user's choice in autoCommit_ so that a later Logon can apply it. Logon turns auto-commit off on the new database only when autoCommit_ is false, which leaves the default path as it is. SetAutoCommit forwards to database_ when there is one, and it records the new mode only if that call succeeds. If the backend refuses, the error is captured and the mode stays unchanged, as the header comment promises. InTransaction swallows exceptions and returns false before a logon.

Commit and Rollback share one EndTransaction. I treat it as a run of its own, following what ExecSql probably does. It closes any open query, clears and times SqlInfo, sets the busy handler, and captures a stop or failure from database_. That way a long commit can be stopped, and the result pane does not keep stale rows. The test should pin down several behaviours, checked from a second connection. A query alone opens no transaction. A failed change leaves none. An uncommitted change is invisible until commit and is gone after rollback. Turning auto-commit back on makes changes visible at once. A typed BEGIN is reported by InTransaction.